The test helper that builds a grid from a text picture has grown more ceremony than it needs: a type alias, a separate symbol-lookup function, and hand-written exceptions with custom messages. I want it cut down to one short function that still reads eight rows of symbols into a grid, with the leftmost character landing on the highest cell of its row, so the test support code stays easy to read.

Today `gridOf` takes a `Picture` (an array of `kGridSide` string views), checks each row's length and throws `std::invalid_argument` if it is wrong, then maps each character through `colourOfSymbol`. That function sends '.', '+', 'o' and '#' to `kPalette[0..3]`, '_' to `kInitialCellColour`, and throws on anything else. Column order is mirrored: the character `fromLeft` goes to cell `row * kGridSide + (kGridSide - 1 - fromLeft)`. The switch and the alias add little, because the four palette symbols are simply indices into a string. So I fold the lookup into a `find` on the string ".+o#" and use the found position to index `kPalette`, keeping the same mirrored cell arithmetic and switching the loop counters to `std::size_t` so the casts go away.

The edge cases shift and need stating honestly. Any character that is not one of the four symbols, not only '_', now yields `kInitialCellColour`, so a mistyped symbol no longer fails loudly. A row shorter than eight characters still throws, but `std::out_of_range` from `at`, not the old message. A row longer than eight is no longer rejected; extra characters are ignored. Removing the `Picture` name means any test that spells it out probably needs a look, though brace-initialised calls keep compiling. A test should pin that each palette symbol lands in the mirrored cell and that '_' gives the initial colour.